When I start an import with Go, the window shows the hourglass and nothing else until every song file is written. On a large library that takes long enough that the window looks hung, and there is no telling how far the run is. I want a line in the run summary's place that says how many of the table's songs are done, for example "Writing 12 of 40 songs…", updated often enough to be useful but not so often that it slows the run. Closing the window, dropping or opening another library, changing the code page, deleting a record or clicking Go again during a run must do nothing.

Right now `GoClick` turns the hourglass on, commits the pending edit, and calls `ImportSongs` with the `ImportSummary` as its observer. Nothing reaches the view until `ReportRun` runs at the end, so the user sees no sign of life. The observer interface already reports every record's outcome: `SongWritten` (through `song.record`), `SongSkipped` and `SongLeftOut`. That gives me the hook I need without touching the import code.

I will wrap the summary in a small observer local to this file, `RunProgress`. It forwards every call to the summary unchanged and, after each of the three per-record callbacks, decides whether to show progress. `LyricsCutAtNul` and `KeptChangeNotApplied` only forward. They do not mark a record as finished, so they should not move the count. The text comes from a free function, `RunProgressText(done, total)`, so tests and the view can compare exact strings. `done` is `record + 1`. The total is the table's `RecordCount()` when the library is active, otherwise 0, and I clamp it with `std::max(total_, record + 1)` so the line never reads "13 of 12" if the count turns out low.

Throttling is done with a steady clock. The first handled record is always shown, so even a short run shows something. After that, a new line is shown only once the interval has passed since the last one. The interval is a member, `progressInterval_`, set to 100 ms by default and changeable through `SetProgressInterval`. Zero means every record, which also makes the tests deterministic. Painting on every record of a large library would cost run time for nothing the eye can follow. I am also not moving the import to a worker thread: the run reads and writes the open library and its table, and the view contract only promises to draw the text and let the system paint.

Letting the system paint is the risky part. Input that is already queued, such as a close request, a drop, a second Go click or a key in the grid, could then reach the logic in the middle of a run. So I add a `running_` flag. It is set after `SetBusy(true)` and cleared in the same `OnScopeEnd` that turns busy off, so it is reset on every exit: a refused pending edit, an exception, or normal completion. `GoClick`, `ChooseCodePage`, `OpenDatabaseClick`, `OpenLibrary` (which `DropOnWindow` goes through) and `GridDeleteKey` return at once while it is set. `CloseQuery` returns false, because the run holds the library and will end on its own. `Running()` exposes the flag.

Beyond this file, the view interface needs `ShowRunProgress`, and the header needs the flag, the interval and the declaration of `RunProgressText`. The Qt window has to implement the method, probably by drawing the label immediately and then processing only paint events, with its own keyboard filtering. That part still needs a careful look so it does not deliver ordinary input during a run.

The tests should use the 13-record sample. With interval zero, there should be exactly thirteen lines, "Writing 1 of 13 songs…" through "Writing 13 of 13 songs…", the record without lyrics included, and all of them before the run's summary appears. With an interval of an hour, only the first line should appear, and the summary count should go from one to two. A fake view's `duringRun` hook should check that `Running()` is true, that `CloseQuery` says no, and that a drop, a second Go click and a grid delete leave the library, the log and the summaries untouched.